The main window's Cadastros menu has no entries for the catalog screens or for the system configuration, so users cannot reach them from the application. Each catalog, and the configuration dialog, should appear there and be gated by the user's rights.

Today main builds TFmPrincipal, runs Login and shows the window, but it never populates mnuCadastros. The nine catalog screens exist (assuntos, natureza, rito, vara and the rest), and there is a configuration dialog, yet nothing opens them from the main window. I will walk the catalog list that the catalogos menu header exposes. For each entry I register a screen through principal.adicionaTela with its text, its right predicate and a lambda that calls the entry's opener with &principal. This is better than hardcoding nine menu actions in main, because the catalog list then stays the one place that decides what appears.

After a separator I add "Configuração do Sistema...", gated on Sessao->pode(TelaConfig), which calls AbreConfiguracao. Registration has to happen before Login, because Login ends with AtualizaDireitos, and that call probably enables or hides the items. Login also needs to reread the general configuration when a different user logs in. The tests drive each catalog's handlers for names, locks, removal, the audit trail and rights.